In ProcessarDisparos, the rule that ends the pass when the databases go out of reach is written out three times. The same try/catch on BancosPerdidos appears around resuming our own claims, around taking over abandoned ones, and around handling new triggers. The three copies could drift apart, and the loop bodies are harder to read than they need to be. I want that stop rule to live in one place, with the pass behaving exactly as it does today.

ProcessarDisparos goes through three phases. First it resumes the triggers already claimed under our own name, calling RetomarPropria. Then it takes over claims left in other folders, calling Retomar. Last it handles fresh triggers with TratarNovo. Each call is wrapped in the same try block, and catching BancosPerdidos makes the function return the current tratados count. When the call succeeds, the loop records the name in vistos (in the first two phases) and increments tratados. The logic is correct, but it is copied three times. A fourth phase, or a tweak to one copy, would easily leave the others behind.

I'll add a small template helper, Tratou, placed beside PodeTratar. It runs a callable and returns true, or returns false when BancosPerdidos escapes. Each site then becomes a single line: if the call did not succeed, return tratados. A template over the callable, rather than std::function, keeps it free of allocation, and the lambda captures ctx and nome by reference. The return stays at the call site on purpose. A helper that returned tratados itself would have to know the counter and the different bookkeeping after each phase, and those differ: the third phase does not add to vistos.

Only BancosPerdidos is caught. Any other exception still propagates, as it does now. The count returned on a database loss still excludes the trigger that failed. Existing tests for a lost database in each phase should keep passing unchanged. Worth pinning down: the count stops at the failing trigger in each of the three phases, and no later trigger is touched.